The tests still call the controls on the sample entry form, and the controls they add, by designer-default names such as Edit1, Edit2, Label1, Button1 and Memo1. These names say nothing about what each control is for. A reader has to work out that Edit1 is the amount field and Button1 is the run button. Failure messages and event logs that include control names are just as opaque. The wanted outcome is that every test refers to controls by names that say what they are for, such as the amount edit or the description edit. The tests should keep checking the same behaviour.

In the look-adapter tests, the form fixture exposes its controls as Edit1, Edit2, Label1, Button1 and Memo1. The tests check focus colour, geometry, captions, fonts, enabled state and visibility through those names. The code gives some hints about their roles. The label's caption is "金額", so Label1 labels the amount. Edit1 holds the initial focus, and in the input tests it takes the typed amount. Edit2 receives text like "家賃", which is a description. Button1 is the action button, and Memo1 is a multi-line notes field. The names carry none of this, so every assertion needs translating in the reader's head.

I want to rename these members on the entry form to amountLabel, amountEdit, descriptionEdit, runButton and notesMemo. That has to happen on the form model itself, which probably lives in a header I still need to update. Every test that reaches into the form must follow: the look tests here, the input adapter tests, and the clipboard platform test. Renaming by aliasing, with the new names pointing at the old ones, would leave two names for each control. It would also keep the generic names in failure output, because control names are strings passed at creation. I would rather rename outright.

Names are runtime data as well as identifiers. The input tests log events as "exit " plus c.Name(), so the expected strings become "exit amountEdit" and "enter descriptionEdit". That means the string each control is registered under must match the new member name. In this file I only need the member references to change. But if the form constructor registers controls by string, those strings must change in step, or the event assertions in the other file will disagree.

The same naming clean-up is worth carrying through the model-level fixtures, where tests add controls ad hoc: TypingTest's "Edit2", the buttons, "Memo1", and ControlsTest's radio buttons, combo boxes, panels and progress bar. In the radio test the names were built as "RadioButton" + tag. I will use a small array of names indexed by tag - 1 instead, so the tag values 1 to 3 stay the same. One subtle point is the focus-failure message in TypingTest, "Type: otherEdit does not have the focus (edit has)". It implies the FormFixture's own edit is now named "edit". That change belongs in the fixture and needs checking there.

For this file the behaviour under test must not move at all. The focus colours "#ffceff" and "#ffffff", the title "入力", the 320 by 240 window and the later width of 400 stay as they are. So do the description edit's geometry of 8, 62, 120, 24, the button's new bounds of 20, 180, 120, 32, the font families and pixel size 14, and the pixel colour "#e7dde5". Only the handles change. If any of these values shifts after the rename, I have renamed the wrong control, for example by swapping amount and description.

The tests themselves are the check. Focus starting on amountEdit, a Tab moving it to descriptionEdit, and the colour following it together confirm the mapping from old to new names is right. The event-name strings in the input tests confirm that the registered names match the members. I will build and run the whole suite rather than this file alone, because any reference to the old member names elsewhere will fail to compile.